Several French rule files each hand-write the same loop to ask whether any reading of a word passes a test. The copies differ in bounds checking and reading-slot clamping. The checks should be done one shared way, so that every caller handles out-of-range words and reading limits identically.

AfterFaire currently guards only i == 0, then loops r up to Count(i - 1), testing whether Cls is above 127 and Mark equals 74. Other files repeat the same pattern. SingularOtherReading, PrepositionReading and HasImperativeReading each have their own copy, and a Site-based helper clamps to kReadingSlots while the others do not. The shared helper in the rule-words header, AnyReadingOf, rejects any index outside 0..Count() and stops at both Readings(i) and kReadingSlots. A one-line call with a lambda on i - 1 therefore covers the i == 0 case and keeps the same test. I need to include rules/rule_words.h here.

One thing to check is whether Count(i - 1) in this file means the same as Readings(i - 1) in the helper. It probably does, but I should confirm. A test should pin down that the first word is never after "faire". It should also confirm that a word following a model-74 verb reading still matches, and that a reading with class at or below 127 does not.